The option menu and its sub-screens (key config, graphic config, sound test) each keep a private copy of the same menu settings: the text font, the number of frames a screen takes to leave, and the rows of the heading and of the "RETURN TO OPTION MENU" line. The copies already agree, but nothing keeps them in step. Tweaking the leave timing or the font means editing every screen by hand and hoping none is missed. I want these screens to share one definition of that common look and timing, with no visible change on screen.

The key config screen has, among others, four constants in its anonymous namespace that the other screens repeat. kTextFont is FontSmall1 and is used for every label, the heading, the type letter and digits, and the return line. kLeaveFrames is 20. It is loaded into Scene.leaveTimer when RETURN is confirmed, and it also drives the exit slide, where the offset is 2 * (leave - kLeaveFrames). kHeadingRow is 8 and kReturnRow is 27. The option menu, graphic config and sound test screens define the same font, the same 20-frame leave and the same heading row 8. Graphic config also repeats return row 27, and the option menu has its own 20-frame slide-in count. Each screen declares these separately, and nothing ties them together.

These values describe the menu family as a whole, not any one screen. If they drift apart, the screens stop matching. A heading would jump between rows as the player moves from the option menu to a sub-screen, or one screen would leave faster than another. The screens already share helpers such as MenuBlinkFont, MenuFlashFont, MenuConfirmPressed and MoveMenuCursor. So the shared values belong next to those helpers, probably in whatever header declares them, as kMenuFont, kMenuLeaveFrames, kMenuHeadingRow, kMenuReturnRow and kMenuSlideFrames. Then every screen reads the same definition.

I could instead leave the locals in place and set each one equal to the shared name. That keeps the diff in each draw function small, but it keeps two names for one thing and invites someone to override a local again later. Replacing each use directly is clearer.

In the key config file, every kTextFont becomes kMenuFont. That covers DrawKeyType's dash, DrawActionTable's button labels and action names, and the fallbacks in the blink selection in KeyConfigDraw. kLeaveFrames becomes kMenuLeaveFrames, both where the timer is set and in the leave-slide offset. The heading and return rows switch to the shared names. Screen-specific layout stays local because it belongs only to this screen: kTypeRow, kLetterX, kDashX, kDigitX, kTableTopRow, kActionRightEdge and the button row table. The sound test is a special case. Its return line sits on a row of its own, so it keeps its local kReturnRow and takes only the shared heading row, font and leave frames. I should not force its return row onto the shared one.

The important edge case is exact equality. The shared constants must hold FontSmall1, 20, 8 and 27, and the option menu's slide count must stay 20. Then every enter and leave animation ends at the same offsets as now. For example, the key config exit slide still starts at offset 0 when leaveTimer equals the full count and moves two half-glyphs a frame. Any header that now provides these names must be included by all four screens. Nothing else in them can still define a local with the same name, or it would shadow the shared one.

A test should pin down that nothing moves. It should check three things for each screen. Confirming RETURN sets leaveTimer to 20 frames. The heading draws on row 8, and on key config and graphic config the return line draws on row 27. The draw calls for a fully entered screen, and for the first and last frames of enter and leave, use the same coordinates and fonts as before. A check that the option menu still slides in only when entered from the title would also guard the renamed slide count.